Loading large data files is slow because every number on a data line goes through the general strtod-based conversion. Numbers should be read faster, with exactly the same values and the same end of each number as today, in any locale.

Right now processLine walks each word of a data line and hands it to parseReal, which goes through strtod. strtod depends on the locale, so it is slow for a loop that runs once per number. std::from_chars is much quicker and ignores the locale, always reading decimals with a '.' point. That means it can only replace parseReal where it gives the same answer. I keep parseReal as the fallback in readNumber and send it the cases where the two could differ: hexadecimal input, a ',' decimal point, conversion errors such as out-of-range values, and words that continue past the number with another '.' or ','.

Checking the locale costs a localeconv call, so processLine does it once per line through pointOrCommaLocale rather than once per number. Tests should show that readNumber matches parseReal in both value and end pointer for ordinary decimals, exponents, negative hex, comma-point text, overflow, and words like "1.2.3". They should also cover a locale whose point is neither '.' nor ','.